In the tarrowvetoblock tests, each trial builds its inputs by hand: it calls randomCall and then randomRescore on the same random source, once per stream. This two-step draw is repeated in every test that compares two block calls. The order of the draws has to match exactly on both streams, or the seeded comparison quietly falls apart, and the local names (first/firstMore, plain/plainMore) get awkward to keep apart. I want one way to draw a complete block call per stream, so the tests read as "same draws, two routes" and cannot drift out of sync.

Right now IsTarrowvetoThenGastrelblock and CopiesTheCropBeforeInhibiting each pair two SeededRandom streams. For each stream they call randomCall and then randomRescore(call, stream). The test relies on both streams producing the same VetoCall and RescoreArgs, and that only holds if the two draws happen in the same order on each stream. Today that order is written four times across the two tests, with parallel variable names. A mistake there would not fail loudly. It would show up as a mismatch in outcomes or score maps that looks like a plugin bug.

I'll add a small aggregate holding a VetoCall and its RescoreArgs, and a function that draws the call and then the rescore from one stream. The ordering then lives in a single place. Inside the function the sequencing matters: the call has to be drawn into a local first, because randomRescore takes it by reference. Constructing both fields in one braced initializer would leave the order unclear. So I draw into locals and move them into the struct, which means I need <utility> for std::move. VetoCall probably owns mxArray handles, so moving is the right choice rather than copying. I should still check that VetoCall and RescoreArgs are movable, given that scoreMaps.cells is accessed through .get() and looks like a smart pointer.

I considered making randomRescore itself return both values, or folding the rescore into randomCall. Plain tarrowveto tests presumably use randomCall alone, though, and randomRescore is also fed a call separately. Keeping the two primitives and adding a composing helper changes nothing for other callers. blockCallArgs keeps its separate (call, more, crop) signature, and I pass it the two fields.

In the tests I'll bind local references (veto/rescore in the first test, call/more in the second) to the fields of one of the pair. The long argument vector built from all[...] and the row(...) calls then stays readable, and the crop test's uses of call and more below the draws stay unchanged. The other side is accessed through the fields directly. One subtlety: in the crop test, randomCrop draws from the separate `placing` stream after both block calls are drawn. That stream's sequence is unaffected, and the draw order on plainDraws and cropDraws is still call then rescore, so the crop logic keeps its behaviour. Declaring both block calls in one statement is fine, since each draws from its own stream.

References into a struct held by value in the loop body are safe for the trial's lifetime. I need to make sure veto is taken as non-const, because run() and row() are presumably non-const and blockCallArgs takes VetoCall&. The rescore can be a const reference, matching blockCallArgs' const RescoreArgs&.

There is no new behaviour to test. The existing two tests are the check. They should still pass with 60 trials each, comparing outcomes and bitwise-identical score maps. The crop test should still count cropped trials, and a drift in draw order would make those comparisons fail.